The pricing header exposes a free function that turns a unit price and a passenger count into a bill line's subtotal text. It only restates what the yen amount type already does through its own subtotal and text operations: multiply exactly, throw TableValueError naming the cell on overflow, or throw when a non-amount is sold to someone. Having both spellings invites drift and gives the header surface nothing else uses. The helper should go, with callers and tests computing subtotals on the amount itself. Nothing visible should change, including the amounts, the "0" for no passengers, and the errors.

Right now subtotalText(unit, count) lives beside pricePassenger in the pricing header. Its comment says it is unit times count in plain decimal. It throws TableValueError naming the unit's cell when the product leaves 64 bits, or when the count is not 0 and the unit is no amount, and it defers to Yen::subtotal for this. So the function adds nothing beyond calling subtotal and then text on the result. The charge-line builder in the pricing source already uses price.subtotal(count) directly. The line struct is also moving toward holding the Yen values and the count rather than preformatted strings. That leaves the free function with almost no callers.

I'm removing the declaration and its comment from the header and spelling each use as Yen::fromCell(...).subtotal(n).text(). A wrapper with a shorter name would be the other choice, but it would only keep two names for one operation. The error behaviour is documented on Yen::subtotal already, so that is the single place it belongs.

The tests keep exactly the same cases. "2460" times 2 gives "4920". An empty cell and "abc" each throw when sold to 3 or 5 passengers, and all three of those cells give "0" for a count of 0. "600000円" read leniently times 2 gives "1200000". The large fare 999999999999 times 9999 gives "9998999999990001" exactly. The only edge case I have to watch is the throwing cases: EXPECT_THROW has to wrap the whole chain. It does, because subtotal itself throws before text is ever called, so the assertions still test the same thing. I also need to check whether the throw comes from subtotal or from text for a non-amount. The old comment suggests subtotal, and the line builder's use of price.subtotal(count) in the struct agrees.

Beyond this test file, I still need to look for any remaining callers of subtotalText, probably in the UI or bill-rendering code, and move them to the same chain. The header may also no longer need the cstdint include once the int64_t parameter is gone. That is worth checking, though pricePassenger's other users may still rely on it.